The engine tests compare rendered frames against reviewed reference PNGs in more than one way. The bitmap and morph tests use one helper header, the text, button and clip tests use another, and the shape render tests carry private copies of the premultiplied-to-straight conversion and the tolerance check. All of them follow the same rule. I want a single shared place for rendering a kit movie, reading pixels and checking a frame against its reference, so the tolerance and update behaviour cannot drift apart.

The bitmap tests include ref_compare.h and call ExpectMatchesReference, StraightImage, RenderKit and PixelAt from it. ref_check.h already has ToStraight and CheckReference, which holds every channel of every straight-RGBA pixel to within kRefTolerance and rewrites the PNG when LUMAREL_UPDATE_REFS=1. The shape render test file has its own Straight, its own kTolerance and its own CompareWithReference. These do the same thing in a second copy. I am making ref_check.h the only home for this. It gains RenderKit, which loads with Zlib compression, plays, advances frames-1 times and returns ToStraight of the rendered surface. It also gains PixelAt. I am adding a frames argument that defaults to 1, so existing three-argument calls keep working and the shape tests' RenderFrame can simply forward to it. I am choosing this header, not ref_compare.h, because it already owns the reference check and the tolerance constant. ref_compare.h can then probably go, once I confirm nothing else includes it.

In this file the change is mechanical: swap the include, rename ExpectMatchesReference to CheckReference, and rename StraightImage to ToStraight in the malformed-image test. The morph tests get the same treatment. The shape tests' header comment should point to ref_check.h for the tolerance and update rules. The existing reference PNGs should still pass unchanged. That is the real check that the shared conversion and tolerance match what each copy did before.